The date chooser writes its captions wrongly in some cases. When the year field holds a short year partway through typing, such as 19, the date caption and the OK button should show the year as typed ("15 Januari 19", "OK for 15/1/19"). When the chooser opens, the OK button should show today in the regional short date form, for example "OK for 12/05/2024". If the picked date fails on OK (a projection past the calendar's end), the error should appear and the chooser should stay open instead of closing as if the pick had worked.

Right now `dateCaption` builds a `formatDate` pattern that quotes the month name and writes the year with `yyyy`. `dateText` formats `shownDate(monthGrid)` with `numericDatePattern`. For a year like 19, `yyyy` probably writes something other than the plain number. The caption and OK text should follow the year field while the user types. So the caption should be built straight from `monthGrid->day()`, `shownMonthName_` and `monthGrid->year()`, with no date formatting at all.

`dateText` has two callers, and they need different things. The OK caption uses `leadingZeros == false`, and it should show the year as the grid holds it. There I replace `yyyy` in the pattern with the year number in quotes, which `formatDate` writes as-is. `acceptDate` passes `true`, and that text goes into the date fields, so I leave its `yyyy` alone. I don't want to fork the regional order logic, so I only patch the pattern. The opening caption is a separate case. Today `showStartDate` reuses `showOkCaption`. It should instead show today through `core::formatShortDate` with the regional format, which explains the "12/05/2024" expectation. The regional-order tests need new opening strings to match.

In `acceptDate`, `hide()` runs right after `emit datePicked(text)`, so the chooser closes even when the handler fails. I wrap the emit in `platform::throwHandlerErrors`, probably so that the error travels out of the emit and `hide()` is skipped. The new check in `reportFailure` probably keeps that error from being reported twice, but I still need to confirm how `ErrorHold` pairs up with it. I also add the `error_hold.h` include. Tests should pin down the typed-year captions, the opening caption in each locale, and that a failed OK leaves the chooser visible with a single error report.